The gradient-optimisation test file no longer matches the project's formatting. Some calls and signatures are wrapped although they fit on one line, one section banner runs past the column limit, and SeeingHess names a parameter it never uses, which draws an unused-parameter warning. There is also a weak check. The Marquardt test with the numerical Hessian at the default step says Cholesky fails "near the minimum", but it only checks the end point against the true minimum with a loose tolerance. That hides where the run really stops. The test should state and check that point closely. Formatting and behaviour should otherwise stay as they are.

Most of this is formatting. Signatures such as QuadraticGrad, ExpFitHess, RunMarquardt and SeeingHess wrap their last parameters onto a second line, but they fit the column limit when re-flowed. The same goes for the long RunGradient and BFGS calls, which fit better broken after the assignment. The nested loop in ExpectSymmetric fits on one line. The "line search, seen by the spy" banner is one dash too long. I will re-flow all of these to the formatter's output and not touch any logic. Related files get the same treatment: a split banner in the optimisation tests, an over-long banner in the header, the include order and a long comment in the spy helper. That way the formatter leaves the whole set alone.

SeeingHess takes a TOptFunction named f and never uses it. Its siblings leave that parameter unnamed, so I drop the name. That clears the warning and keeps the signature the same.

The part with real meaning is MarquardtWithTheNumericalHessianDependsOnItsStep. Today both cases compare the end point with kRosenbrock[0].Minimum. The default-step case allows 0.02, and that tolerance only exists so a run that stopped short still passes. This blurs the point of the test. At kDefaultGradStepSize the mixed difference's O(h) error makes the Hessian indefinite, so the Cholesky solve fails and Marquardt reports OptResSingular before it reaches (1, 1). The honest check is to name the point where it stops. I will give each case its own expected end: (0.995, 0.990) with 1e-3 for the default step, and the scipy minimum with 1e-4 for the 1e-4 step. The comment will say where it fails as well. I could keep one target and only tighten the tolerance, but that cannot work: 0.995 and 0.990 lie outside any tight band around 1.

The reason checks are written as two separate ifs on c.Reason, with OptResNotFound standing for "anything but singular". They are really two branches of one choice. As an if/else the intent is clearer: expect exactly the given reason, or else expect anything but OptResSingular. Behaviour is the same for both cases. The fmin == Rosenbrock(x) check stays as it is.

The Logs test has the same pattern. `before` controls two separate one-line ifs, one for the BFGS/DFP first line "0001      24.2000" and one for the conjugate-gradient last line matching FMin. I will make them one if/else and note that 24.2000 is the start's value. The assertions are the same ones, though the BFGS/DFP first-line check now comes after the shared checks.

For the tests, the new Marquardt expectation is what matters. The default step must still give OptResSingular and now end within 1e-3 of (0.995, 0.990). The 1e-4 step must not be singular and must land within 1e-4 of the minimum. If a change to the line search or to the numerical Hessian moves the failure point, the test should now fail rather than quietly pass inside 0.02. I need to check that (0.995, 0.990) with 1e-3 really holds on the current build before I rely on it. Everything else should pass exactly as before, since those edits only change layout.